The main movie window exposes every part it owns, including the player, the playlist, each menu and action, the program folder and the last player status, as public members anyone can change. The program also keeps three global pointers to its windows. The window reaches the region navigator through one of those globals. Any code can therefore change the window's internals, and tests and services come to depend on them.

The window should own its parts privately. Neighbouring services such as the desktop media controls should get only the player, the playlist and the last status. The about window and region navigator should be handed to the main window, not looked up globally.

Today the playback commands in this file work directly on the window's public fields. OpenChosenEntry, FollowPlayerStatus, PlayPause, Stop, the track and seek commands, ToggleContinuousPlay and the speed commands all use player, playlist, playerStatus, continuousPlayAction and the four speed actions. RerunRegionCommand checks the global CutForm1 and reshows the navigator only when it exists and is visible. The constructor also registers the first window in the global MovieForm1 and clears it again in the destructor. That global wiring is what I want to remove, together with the wide-open public surface.

The cause is that the header declares its parts as public members and offers the three windows as globals. Callers therefore never had to ask for anything. I am moving all those parts into private members with a trailing underscore. This file's change is mostly that rename: every player, playlist and action reference gets the underscore, and the behaviour of each command stays as it was. FollowPlayerStatus still advances only on Ended with continuous play checked and not at the last entry. It still hands the file over itself when the source serial did not move. PlayPause still replays after Ended. The status type is now written as TGKitMSPlay::StatusCode, not through the elaborated enum spelling, so I need to check that the player's header agrees with that name.

I considered keeping the globals and only making the fields private, but the region command would still depend on whatever window was created first. A window that is handed its navigator is simpler to test and to build more than once. The same goes for the about window. So RerunRegionCommand checks a navigator_ member that the main window is given, and the comments say that commands without their window do nothing. That keeps the old no-op when CutForm1 was null.

Other callers need to follow. For outside use, the header offers Player(), Playlist() and PlayerStatus() as read accessors, plus a setter for the about window and the navigator. The media-controls service currently reads the player, the playlist and the status from the form. It also reads the speed actions, which are no longer public, so it finds them through findChild by their design object names. I need to confirm those names, "N051", "N13", "N21" and "N22", match what BuildDesign sets. A missing one would give a null action and a failed connection. The service still reaches form_->player_ and similar members directly. That only compiles if it is a friend, or if it is moved to the new accessors, so I still need to look at that. Whatever creates the windows at startup must now pass the about window and the navigator in explicitly. Any remaining users of MovieForm1, InfoForm1 or CutForm1 must be found and rewired.

For edge cases, a navigator that was never set, or one set but hidden, must leave RerunRegionCommand doing nothing. Only a visible one should trigger ShowRegionNavigator. Destroying the window no longer touches any global, so a default destructor is enough. More than one window in one process, as tests do, stops sharing state.

Tests should check three things. First, the region command reruns only with a visible navigator that has been handed in. Second, the media service still finds all four speed actions by name and reports the checked rate. Third, continuous play and play/pause behave as before through PlayerStatus() and the player accessor. Tests that used to reach public fields should find parts by object name or use the accessors instead.